A show can only begin at 0 seconds. There is no way to open it at a later time, for example to check a slide deep in a long show without sitting through the rest. When a script is read again while the show is playing, playback cannot carry on at the same point. The player should be able to start at any clock time and look as if it had played up to that moment: the right slide current, the one before it leaving, the right transition in effect and both pictures loaded. A player that is thrown away should also free its noise texture.

Today the player always opens on slide 0, with the next slide queued and the clock at zero, and it has no way to jump ahead. I want a seekTo(t) that picks the slide showing at t: the first slide whose endTime lies beyond t while its predecessor's endTime does not. If t is past the show, I choose the second-to-last slide so the next update probably ends the show at once. With fewer than two slides there is nothing to choose, because the first frame takes the only slide.

Transitions carry over from earlier slides (C keeps B's fade), so I can't just set the transition to the picked slide's own one. Instead I reset transitionType and transitionTime and replay takeTransition over slides 0..k. Then I set current, previous and nextIndex. currentAlpha starts at 1, and previousAlpha starts at 0 when there is a leaving slide; inside a transition I rely on the next update to set both. The leaving slide needs the texture matrix of its last frame, meaning its full zoom and move, and both pictures have to be loaded.

Separately, a show that is read again builds a new player. The renderer frees the noise texture only when the renderer itself ends, so the player's destructor should delete it.

The test builds five five-second slides and seeks to several times. At 0 it should open on A as a show from 0. At 5.5 it should be inside B's two-second fade with A half out. At 12 C should hold a finished fade. At 19.9 D should be current. At 40 D should be current and the show over. Each case should check current, previous, next index, both alphas, and a non-zero current texture.